On screen, the cross sections show no elevation axis and no row or column captions, and the plan view has no scale bar or north arrow. The exported figures carry these marks, but the live views do not. The screen should show them too, so the views can be read on their own.

Today the main window's view area is a plain QWidget. ArrangeViews places the plan at the top-left corner and hands the whole width and height to kestra::ArrangeViews, so there is no room around the sections for axes or captions. The plan PictureView only paints its picture. I am making the view area a ViewArea. That way it can reserve a left strip and a bottom strip and draw the section frame in the margin. The plan's scale bar and north arrow belong to the screen rather than to the rendered picture, so I will draw them through an overlay callback on PictureView instead of baking them into the picture.

This header needs to include view_area.h, change the type of viewArea_, and declare FrameViews and DrawPlanMarks. FrameViews has to run after any change that moves the sections, such as MoveSections, and not only on a rearrange. When the sections are hidden, the margins should be zero. A test should check that the views are offset by the left margin and that the frame follows the section positions.